Adding a tag with `dbf index FILE TAG EXPR` can leave a stray index file behind. If the tag name is not allowed or the key expression is too wide, the command refuses, but only after a new, empty compound index has already been written next to the table. Anything that is going to be refused should be refused before any file appears. An expression that gives an empty key should also be refused clearly rather than padded to one byte. Finally, looking a tag up by a name longer than the stored ten characters, for example with `--order`, should find it.

Today `indexTag` checks that the table is exclusive. It then calls `CdxIndex::createFor`, which brings the index file into being, and only then calls `createTag`. Inside `createTag` the key length is worked out from the compiled expression: a Char expression uses its static width, Logical uses 1, and anything else uses 8. A key over `CdxTag::kMaxKeyLength` is refused there. The tag name is not checked until deeper down, in `CdxFile::createTag`, against the pattern of letters, digits and underscores. So both refusals come after the file exists, and the user is left with an empty index they never wanted. A zero width is quietly turned into 1 by `std::max(keyLength, 1)`. That hides a broken expression until `CdxFile::createTag` rejects any length below 1 anyway.

I could catch the error in `indexTag` and delete the file afterwards. That is fragile, because I would have to know whether the file existed before the call, and a failed cleanup would leave the same mess. Validating first is simpler and cannot go wrong that way. I'll move the name check, the length rule and both limits into one static helper on `CdxIndex`. `createTag` will use it, and `indexTag` will call it with the compiled expression before `createFor`. Because `table.compile` now runs at that early point as well, a bad expression is probably also rejected before any file appears. The helper is private, so `indexTag` becomes a friend. It takes the index file's name as a parameter, so the messages still name that file even though no `CdxFile` is open yet. The name pattern moves into a static `CdxFile::validTagName`, so that `CdxFile::createTag` and the new early check cannot drift apart. With a zero width now refused up front, `CdxSorter` can take `keyLength` directly.

The edge cases are these. A name that is only invalid after `tagKey` upper-cases it and cuts it to ten characters must be judged the same way in both places, so `validTagName` applies `tagKey` itself. A Char expression whose width is exactly the limit must still pass, since the test is strictly greater than. An empty key gets its own message instead of the generic length one.

Separately, the generic `tagNumber` on the order source compares full names without regard to case. A compound index stores only ten characters, so a longer name typed by the user never matches. `CdxIndex` will override it and defer to `m_cdx->tagNumber`, which knows the stored form. Callers such as `--order` probably need a look to make sure they go through `tagNumber` rather than comparing names themselves.

Tests should cover four cases. An invalid tag name must be refused with no index file created. An over-long Char key must be refused with the limit in the message, again leaving no file. A key exactly at the limit must still be accepted. An expression with zero width must be refused. Adding a tag whose name is longer than ten characters and then selecting it by the full name must resolve to the right tag number.